When the application's skin (its built-in palette and style sheet) is active, the journal window's grid no longer looks right. Its cells and fixed header and number sections can take their font from the skin instead of the grid's own Tahoma 11 px. The journal should look the same with or without the skin.

TLogForm builds a Tahoma 11 px sans-serif font and sets it on the form. Everything after that reads the font back from Qt. JournalCellDelegate paints with option.font, and FixedHeader draws its sections with its own font(). JournalNumberColumnWidth is measured with the form's font(). Those fonts are inherited through the widget tree, so a skin style sheet that reaches the table or header probably replaces them. Painting then drifts from the sizes the layout measured.

Instead of trying to shield each widget from the style sheet, I will keep the chosen font in a gridFont_ member on the form. The delegate and both headers get a copy through their constructors and paint with it directly. The column-width code in FormResize and the rowsInserted handler reads gridFont_ as well. I will also set the font on StringGrid1 itself. A GridFont() accessor lets tests check the font. The existing colour test should become a helper that runs twice, once normally and once with SkinManager's palette and style sheet applied. The second run must restore the application's previous sheet and palette, and it should save its screenshots under a separate name.